The main window does too much. Besides showing the monitor page, it owns the sensor gathering, the device link, the hot-plug watch, the running bar peaks and the reports sent to the display, all tangled with the UI and the tray. That makes the update cycle hard to test or benchmark on its own. It is also not easy to check that reports to the device carry the temperature unit the user picked, both the unit at start and each later change. The monitor page and the tray should look and behave exactly as they do now.

Today DMainWidget exposes showCycleFigures, which takes a SensorSnapshot, MemoryFigures and an optional DriveFigures. It updates the dashboards, bars and labels, and it also sends the report to the display while the link is open. To do that, the window carries a lot of state: lastCpuTemperature and lastGpuTemperature, the six-entry barPeak array, sdkInitOk, the getPcInfoThread, the MainHidInterFace transport, a linkOpen flag, a DeviceLinkController built around a reference to that flag, the HotplugWatch, and a quitting flag. The header even needs a comment about member order, because the controller holds a reference to linkOpen and a pointer to the transport. The link test has to copy this by keeping its own linkOpen next to its controller.

The root problem is that gathering figures and talking to the device live inside a widget. The cycle cannot be driven without the window, and nothing inside the window says which unit the device reports use. I want to move the sensors, the link and the reports into their own data path object that the window owns and exposes through dataPath(). The window keeps only the part that shows one cycle, as a showMonitorFigures taking the figures the data path hands it. The data path's slots and signals get forwarded under their existing names. The controller then no longer needs an outside flag. The cycle-figures header moves next to the data path, and the tray moves into its own AppTray class, so the window's tray accessors become thin forwards.

I could keep showCycleFigures on the window as a forwarder to make the tests simpler to migrate. I would rather not: two ways into the same cycle invite drift. Tests and the benchmark should call runCycle on the data path, just as the real sensor cycle does, so what they exercise is the real path.

The unit needs care. The window reads the stored unit at start and must hand it to the data path before any report goes out, and again on every radio-button change. In a test I cannot assume the start unit is Celsius: on Windows the store is the registry, which outlives the temporary home. So the check compares reportsFahrenheit() with whether temperatureUnit() is 2, not with a fixed value. The unit constants should come from a shared temperature-unit header rather than the window's private Celsius and Fahrenheit values, so the window and the data path cannot disagree.

Beyond this test file, several other places need updating. The benchmark has to call dataPath().runCycle. The window test for the stored unit should also assert that reports carry the unit chosen at start. The link test should build its DeviceLinkController without a bool. The widget source drops its private unit store in favour of the shared header and delegates the tray.

The update tests have to show that routing the cycle through the data path changes nothing on screen. Bar maxima follow their peaks plus one, as in 4701 for a 4700 clock. A changed bar is painted exactly once, after the paints are flushed. One cycle fills every widget. With no system drive, the disk widgets stay as they were. In Fahrenheit the dashboards still receive Celsius. On top of that, the Fahrenheit test should pin that reportsFahrenheit() matches the start unit, turns true after choosing Fahrenheit, and turns false again after going back to Celsius.